When a table without rules has a Hebrew or Arabic row, the DOCX output merges that row into a paragraph with its neighbouring rows. The gap between item and amount then becomes a blank, and a word processor reads the amount before the item and swaps its digit groups. A known fault is even recorded for a LibreOffice Russian case. Latin rows should still merge, but a right-to-left row should keep the item and amount in their reading order.

Today findMergeParagraphsIn joins short lines unless a line has a wide gap (hasWideGap), starts rows below it, or is a contents line. Rows whose item stands flush right and whose amount sits only a little further than a blank pass those tests, so they merge into one paragraph, and the gap turns into a space. For Latin that is harmless. For Hebrew or Arabic, the word processor orders the item and the amount across that space as one stretch. I'll stop a merge at a line whose text has right-to-left letters and whose cellGaps are non-empty, in both the first-line check and the loop. A row like that then stays on a line of its own and keeps its tab.

The tab alone doesn't finish the job. The text after a tab still takes its direction from the Hebrew before it, so the digit groups of "3 500" would swap. In the reading-order pass I'll put a zero-width left-to-right mark before the first text run after a tab, but only in a left-to-right base. With that in place, the kAmountFirst known fault can go.

The tests should check two things. Two close Latin rows merge into one paragraph. A Latin row followed by a Hebrew row stays as two paragraphs. A paragraph test should also pin the output text "כאן\t\u200E3 500", the tab stop at the amount's left edge, and that no w:bidi is set.